When a player scrubs or plays a recording, it requests frames and thumbnails many times a second. Each request currently checks its session cookie against the database, and the recording's location is looked up in the database too. The result is a flood of identical queries. Frame and thumbnail requests should be answered without a database round-trip for every one. Sessions must still end immediately in some cases on this server: sign-out, and an admin changing a user's password, role or depots, or removing the user. A frame request made afterwards must be refused.

Right now `Accounts::bySession` hashes the token and queries the database on every call, and `Api::identify` calls it for every non-link route. For frame and thumbnail routes that means one session query per frame. I'll add a `bySessionRecently` that keeps callers in memory, keyed by the token hash, and treats each one as fresh for one second. It falls back to `bySession` when an entry is stale or missing. A successful result is stored, and a failed lookup erases the key. `identify` gets an `often` flag, which `handle` sets only when the route's handler is `Api::frame` or `Api::thumbnail`. Every other route keeps reading the database each time. That keeps stale-session exposure limited to media reads.

A short freshness window is not enough on its own. Within that second, a signed-out or demoted session would still be able to read frames. So `removeUser`, `setPassword`, `changeUser` and `logout` clear the whole map through `forgetSessions` after they commit. I clear everything instead of one user's entries because the map is keyed by token hash, not by name, and clearing is cheap. One gap remains: changes made through another server on the same database aren't seen here, so there a session can read frames for up to about a second longer. I'll note that in the header. The map is capped at 10000 entries by clearing it when full, which is crude but bounded. All map access goes through a mutex, and the `bySession` query itself runs outside the lock.

The recording service's `located` gets a similar map from sha256 to file and depot, checked against the filesystem so that a moved file is looked up again. For tests, the session test should first get a 200 on a frame for mara. After the admin changes her, the next frame must be 401 right away. A fresh session that fetches a frame and then signs out must also get 401 on its next frame.